The error messages produced when a bin window line fails to parse are assembled from fixed English strings. This covers colour items, ordinary items, still images, and the audio field. The section heading "[BinWindow]" is typed by hand inside each message, and the field names ("the label", "the file name") are plain literals. As a result, none of this wording can be translated, and the heading can drift from the real section name. The same reports should be offered for translation, with the heading taken from the section table. The layout text and examples must stay literal, and the messages must keep the same meaning.

ParseBinLine gives its FieldReader a layout sentence before it reads the fields, so that a failure can tell the user what the line should look like. There are three cases: a colour item line, a general item line, and, once the file name is known, separate wording for a still image and for a movie. Each sentence is one English literal with "[BinWindow]" written into it. The audio check calls fields.Fail with a string that starts with ": ", which probably means Fail used to glue that fragment straight onto its own prefix. None of these strings can reach a translator. The literal heading also repeats what the section table already knows.

I mean to follow the pattern the rest of the parsers are moving to. Each sentence becomes a Say template with numbered slots. {0} is the heading, taken from HeadingOf(SectionId::BinWindow), and {1} is the field layout, such as "LABEL,FILE,in=N,out=N,audio=RATEHzBITSbit". Layout strings and examples like "audio=48000Hz16bit" stay out of the translatable text because they are syntax the user must type exactly. Translators should not touch them. Field descriptions passed to fields.Text get wrapped in ToTranslate, so they can be extracted and translated later.

I could also build each sentence by joining a translated prefix to the heading, which is roughly how ClipLayout used to put its text together. That splits the sentence into fragments whose order a translator cannot change. A complete template with placeholders keeps word order in the translator's hands. For the still-or-movie choice, I keep two whole sentences rather than making one template with an optional part.

The audio failure message drops the leading ": ". Elsewhere Fail now takes a Tr-style whole phrase, and the other parsers build their messages the same way. I should confirm that Fail adds its own separator, so the message neither loses the colon nor doubles it. The general item layout call, the one without the still distinction, keeps its parenthetical "(without the audio for still images)" as part of the translatable text, because that part is prose.

A test should break each kind of line and compare the full message with what it was before. The cases are a malformed colour item, an item missing its file name, a still image with a bad in value, and a movie with a bad audio field such as a missing "Hz". With no translation loaded, the text should match the old English exactly, including "[BinWindow]" and the separator before "the audio reads". That shows the heading substitution and the Fail punctuation are right.